The ACS loader reads image-list and audio-list entries in two hand-written copies of the same awkward sequence. Each copy slices 12 bytes, skips 8, reads the checksum, then rebuilds a reader over the same bytes so the locator can be parsed. The copies have already drifted: only the image loop checks the length first. I want both lists read the same way, with no change in behaviour. A bad locator should still spoil only its own entry, a truncated list should still stop the load, and error offsets should stay absolute file positions.

Today `Character::fromAcsBytes` reads each 12-byte list entry into a temporary `ByteReader`. It skips the 8 locator bytes, reads the u32 checksum, and then resets the reader with `ByteReader(entry.data(), entryAt)` so `locate` can read the locator from the start. The image loop also calls `imageList.need(12, ...)` first. The audio loop does not, and relies on `bytes(12, ...)` alone. Both loops deliberately read the entry outside the `try`, so a short list is fatal, while `locate` and the image decode run inside it. That way one bad entry only records an `error` for its own slot.

I'll pull this into a small helper that takes the list reader and a label. It records `absolutePosition()`, takes 12 bytes, and returns two things. One is a locator reader over the first 8 bytes, based at the entry's position. The other is the checksum, read through a reader based at that position plus 8, so any error it raises points at the right file offset. This is simpler than keeping the skip-and-rewind trick, which only existed to read the checksum before the locator. The stray `need` call goes away. I'm assuming `bytes` checks the length itself, which the audio loop already depends on, but I should confirm that in `ByteReader`.

One real difference is that `locate` now gets a reader holding 8 bytes instead of 12. That is fine if it reads only an offset and a size. I need to look at `locate` to make sure it never reads past 8 bytes. Otherwise every entry would fail inside the `try` and quietly become an error. The labels also change. The checksum read now reports "image list entry" or "audio list entry" instead of "image checksum" or "sound checksum". It cannot fail once the 12 bytes are in hand, so this hardly matters. `locate` keeps its "image locator" and "sound locator" labels.

Tests should cover four things. A character with several images and sounds loads with the expected checksums: the image checksum reaches `readAcsImage` and the sound checksum lands in `s.checksum`. A corrupted locator in one image or sound entry sets only that slot's `error` and leaves its neighbours intact. A list cut short mid-entry still fails the whole load. Error offsets still refer to absolute positions in the file.